On a very large card, the FAT tables still take memory for almost their whole size even when most entries are free. Reading a copy from the card counts everything up to the end of the read as holding entries, and a single write near the end of a table does the same. Every later pass (reverse chains, saving originals, widening) then walks and touches all those pages. Only the regions that actually hold non-free entries should cost memory or be scanned, so that huge, mostly empty cards stay cheap to work with.

Today each FAT copy keeps a single high-water mark, `held_bytes`. Below `held_limit(copy)`, which is never under the first 64 KB, entries are read from the table. Past it, `held_entry` answers zero without touching memory. `read_fat_copy` calls `hold(copy, done + n)` after every piece, whether or not `copy_written_pages` copied anything. So after a full read the mark covers the whole table, even though the zero pages were never written. `fix_fat_entry` raises the mark to the written entry's end, so one write near the end has the same effect. `build_reverse_fat`, `widen_fats` and `save_original_fats` all loop up to that mark, and on some systems even reading an untouched page commits memory. A huge, mostly free FAT therefore ends up fully resident.

The root problem is that a prefix cannot describe "a few scattered regions are in use." I'll replace it with a per-block record of which 64 KB blocks were written, called `written_blocks`, and keep one instance per copy in `held[2]`. It offers `mark`, `holds`, `for_each_run` and `bytes`, and block 0 always counts as held, so small tables behave as before. A finer page-level record is possible, but 64 KB blocks keep the bitmap tiny and match the existing allocation step. `copy_written_pages` takes the copy and byte position and marks only the pages it actually copies, so zero pages stay untouched and their blocks stay free. `fix_fat_entry` marks just the four bytes at the entry's offset. `alloc_fats` marks `[0, min(size, fat size))` as before, and `free_fats` clears both records.

Readers then iterate runs instead of a prefix. `save_original_fats` copies each held run into `ofats` directly. In `widen_fats`, each run is converted to an entry range: the end is `end_byte * 2 / nibbles + 1`, capped at the number of entries, so that an entry straddling the run's end is included. The new wide record marks only the entries that get a non-zero value. `fat_held_bytes` keeps its name, but it now returns a total of run lengths rather than a prefix. The header comment needs updating to say so, and I'll add `for_each_held_run` for callers that need positions. `build_reverse_fat` must stop treating the value as a prefix bound and iterate runs, starting at cluster 2 at the earliest. Its own `held` also becomes a block record over `prev`, at four bytes per cluster, with `fat_prev`, `fat_prev_count` and `reverse_fat_changed` updated to match. Any other user of `fat_held_bytes` still needs a look, because the prefix meaning is gone.

The main edge case is FAT12. An entry is 1.5 bytes, so it can straddle a 64 KB boundary, with one byte in a held block and the other in an unheld one. `held_entry` should therefore return zero only when neither the entry's first byte nor the next byte is held. It should also keep the existing condition that the four-byte read fits within the table, so entries at the very end still fall through to `entry_of`. FAT32 entries are aligned and cannot straddle a boundary. The run-to-entry conversion in both widening and the reverse build deliberately overshoots by one entry to catch a straddler. The cost is at most one extra read, which is harmless.

Copying a `written_blocks` on the swap in `widen_fats` is a plain assignment. If allocation fails partway, `held` is left untouched because the new records are only installed after the try block succeeds.

Tests should load a large FAT that is zero except for one chain near the end, then check that `fat_held_bytes` equals the first block plus that one block. They should check that `fat_prev` returns -1 for a cluster in an untouched block and the right predecessor inside the written one. They should also verify that widening a FAT16 with entries in two separated blocks preserves values, including end markers, and that a FAT12 entry across a block boundary reads correctly when only one side was written.